Opening a birthday or other event from the event list or the calendar now has to show the real event screen instead of the placeholder. The in-window app tests still expect the placeholder in three places: after a click in the event list, after a click on a calendar day's row, and inside the tablet day popover. On a tablet they also close the popover with a Done button, which the real screen's info mode does not have. The tests should follow the real screen through the window and close the tablet popover the way a user would, so this path keeps its end-to-end coverage.

These window tests reach the event screen in three places. After clicking a row they wait for the front view controller, or the top of the popover's navigation controller, to cast to `EventPlaceholderViewController`. Then they check its `event()`. The tablet test also finds a button titled "Done", clicks it, and waits for `calendar->popover()` to become null. `EventScreens::standard()` now builds the screen with `EventViewController::initWithEvent` and attaches the delegate. Once that happens, every one of those casts returns null, `waitFor` gives up, and the tests fail even though the app behaves correctly.

The first fix is mechanical. I swap the include to `screens/event/EventViewController.h`, and I change the three `shared_ptr` declarations and their `dynamic_pointer_cast`s to `EventViewController`. The assertions that come after stay as they are: the event's contact name, the popover panel height against `contentSizeForViewInPopover().height + 16`, and `shownMatchesRender()`. They only need `event()` and the popover size, and the new screen provides both. The unit tests for the calendar screen and the tablet calendar are being retargeted the same way, so the three levels stay consistent.

The tablet ending needs more thought. The real screen's info mode has no button that closes it on a tablet, so `findByTitle("Done")` would fail. The unit test closes it by calling `backPressed()` directly. I don't want that here, because this file exists to drive the app through real clicks in a window. So I dismiss the popover by clicking outside it, which is what a user would do, and I keep the same post-conditions: the popover is gone and `month->currentDate()` is cleared, meaning the day's highlight went away.

The click point has to land off the panel wherever the popover was anchored. I read `popover->panelFrame()`. If `panel.x()` is more than 200, there is room on the left, and I click at half that x. Otherwise I click halfway between `panel.maxX()` and 768, which is probably the tablet window's width. I should confirm that against the window this test launches. In both cases I use `panel.y() + 20`, so the point is level with the top of the panel but to one side of it. I also need to check that no other view at that point swallows the click before it reaches the popover's outside-touch handling. If one did, the test would pass for the wrong reason or hang.

Other files are affected. The comment above the tablet test should say that a click beside the popover closes it, not Done. Any other test in the project that still casts to the placeholder for an opened event would break the same way and needs to be found. The placeholder header itself stays in use, because `makeAddEventScreen` still goes through `EventPlaceholderViewController::addEventScreen`.

The tests should pin down three things. Clicking a list row and clicking a calendar day row each open a real `EventViewController` for the right contact. On a tablet, the popover's navigation top becomes that screen, and the panel is sized to its popover content size. A click outside the panel, with no close button involved, removes the popover and the day's highlight.